In the analysis view, the triangles that mark the classic methods' points, and the light boxes carrying their names, are painted after everything else. Because each box is filled with a nearly opaque white, it can hide nearby clusters, true points and roots, which are the markers the user is actually studying. The method markers and their labels should sit underneath those markers, so that a label never covers a cluster or a root, while the labels themselves still look the same as today.

Today PeindreMarqueurs first sets a bold font and draws the clusters, the true points and the roots, including the diamond outlines. Only after that loop does it draw a triangle for each entry of Marqueurs_.Methodes, and then, for each item returned by EtiquettesMethodes(), a leader line from the anchor to the nearest point of the box, a rectangle filled with white at alpha 215, and the wrapped text inset by MargeEtiquette. Since that fill is almost opaque and comes last, any cluster, true point or root under a label box is washed out or hidden. The cause is purely the order of painting, not the placement of the boxes.

The simplest fix is to move the whole method block to the top of the function, before the bold font is set. I prefer this to moving the boxes elsewhere or making them more transparent: the placement logic in EtiquettesMethodes stays as it is, and the labels stay readable wherever nothing sits on top of them. The block already sets its own font with font(), its own pen and its own brush, so it does not rely on state left by the earlier loop. The other markers should set their own pen and brush as well, since the method block will now leave a light brush behind. The bold font is set right after the block, so the state it needs is still in place, but the brush and pen that the diamonds and clusters expect still need a look.

A test, or at least a visual check, should confirm that a cluster, true point or root under a method label box shows on top of it with full color. It should also confirm that the leader line still joins the first triangle to the box, and that the triangles remain visible where nothing overlaps them.